The ASCII case-insensitive helpers for comparing, ordering and folding names currently live with the router code. Other code, including the rtl layer, needs them too. They should be shared from rtl so every caller uses one case-handling implementation without depending on router.

Right now this file includes router/ascii_case.h, and TPadStack keys its via-style rule_names map with the unqualified LessIgnoringCase comparator. That name resolves only because the helper sits in the router namespace. I am moving the helper into rtl with its include path, and the name-lookup dependency goes with it. So the include becomes rtl/ascii_case.h, and the comparator is written rtl::LessIgnoringCase. The ordering itself stays case-insensitive.

The same edit has to go everywhere the helpers are used. The custom-function hash map and the padstack array key their maps the same way. The net lookups, rule scope checks and route-file reader call EqualsIgnoringCase. The network writer and the net-name uniqueness check call FoldedAscii. All of these get the rtl:: qualifier.

I could add a using-declaration in router to avoid touching each caller. I prefer explicit qualification, so the helpers' real home is clear. I still need to check for any leftover copies of the old router header.

Behaviour should not change. A build plus existing tests should confirm that padstack rule names like "Via3_TB_Rule" and "via3_tb_rule" still map to the same entry.